The page view is meant to show only the pages the reader prepares in its temporary folder. Today it loads them as local files and relies on a content filter that matches a file address prefix. Anything a prepared page can reach under that prefix, or through the file: scheme itself, is left to the filter's string match. If the compiled filter cannot be stored, pages quietly never appear and the user is told nothing. Pages should be served only from plain files directly in that folder. The page process should be sandboxed where the machine supports it. A filter failure should produce a clear message.

Right now the view loads a file:// address straight into WebKit. The content filter built by FilterRules blocks everything, then lets through a regex of the temporary folder's file address plus data:, blob: and about:. The folder's path is regex-escaped and JSON-escaped into that rule, and DocumentOf and InTempFolder unescape addresses to decide what belongs to the folder. The filter is compiled into a folder under the user's cache, and OnFilterSaved flips filterReady_. Until then, addresses wait in pending_. The cache folder is created with g_mkdir_with_parents, and nothing checks whether that worked.

The weak point is that the whole boundary is a prefix match on a file: address. A prefix says nothing about what the path names once it reaches the file system: subfolders, links, or a differently written form of the same place. The file: scheme is also local, so WebKit gives a page loaded that way reach to other file: resources, and only the filter stands in the way. When the filter store cannot save, filterReady_ stays false forever. Pages then wait in pending_, and the user sees a blank view with no reason given.

I want the reader to serve pages itself through a scheme of its own that is not registered as local. Navigate still takes the file:// address the reader hands over, but it turns that into the reader's scheme and refuses anything outside the temporary folder. The request handler, OnPageRequest calling ServePage, opens files through a descriptor of the folder (folderFd_). It serves only plain files sitting directly in it, so the check happens against the file system, not a string. The filter then needs no path at all. It becomes a fixed rule set admitting that scheme plus data:, blob: and about:. Because the rules are constant, I can name the compiled filter with an FNV-1a hash of them. That lets a later start load the stored one instead of recompiling. RegexEscape, JsonEscape, DocumentOf and InTempFolder all go away. With pages arriving through the scheme, the page process needs no access to our folder, so I can turn on WebKit's sandbox where the machine allows it. Sandboxed() reports whether that happened.

Filter installation becomes a sequence of steps in FilterStep: load the stored filter, else compile and save it in filterFolder, else compile it in a fresh private folder kept only while it loads (asideFolder_), else give up. The single bool becomes FilterState with pending, ready and failed states. On failure, the new filterFailed handler fires, and no page is ever loaded. The platform side shows an error message. It also now gets its filter folder from the shared cache and private-folder helpers. It may pass an empty string, which the aside step covers.

Edge cases to handle: an address with a query or fragment, percent-escapes, a name that is a link or a subfolder, a missing file, and requests arriving after the view is destroyed or the cancellable fires. The aside folder has to be removed once the filter is loaded or the step fails. The descriptor has to be closed in the destructor. Code that compared Uri() against file addresses, such as history stepping and WrittenForm, probably needs a look, since the current address will now be in the new scheme.

Tests should check these things. A page file in the folder loads. A link, a subfolder entry, or a name with a path separator yields nothing. Navigate with an address outside the folder loads nothing. A second start loads the stored filter by its hashed name. An unwritable filter folder falls back to the aside step. A total failure calls filterFailed and never loads.